Inserting a batch of vectors from Python is slow. When every row has the right length, the work still happens one pair at a time. Batch inserts should use the engine's whole-batch path so bulk loading is fast. Failures should still raise ValueError, and pairs before a duplicate should stay inserted.

Right now index_insert_batch checks `vectors.all_of_length(index.dimension())`. If that holds, it reserves room for the whole batch, then falls into the same per-row loop that calls `index.insert` for each pair. The reserve avoids regrowth, but each row is still a separate engine call. The engine now offers `insert_batch(ids, data, count)`, which reserves and writes whole rows of blocks at once. Its test shows it matches a loop of single inserts and stops at the first duplicate. So in the all-correct-length case I hand the contiguous `vectors.data()` and `ids.data()` to it in one call. On failure I raise ValueError through `raise_vector_error` with the returned error. On success I return None.

I keep the per-row loop for batches with any wrong-length row. That path still reports the row-level error and still leaves the earlier pairs inserted. A test should pin that a duplicate partway through a batch leaves the earlier pairs present and raises ValueError. It should also check that an empty batch is fine.